Writes queued into the shared data cache can be lost if the process ends right after queuing them. A caller that hands bytes to the cache and then quits has no assurance the files ever reach disk, so data the app believed it had saved may be missing on the next launch. Every write queued before a normal process exit should be complete on disk, with the right contents, when the process ends. This needs to hold without the caller waiting on the cache itself, and a test should cover it from outside the process.

Writes through KeyValueCacheEntries::setFileDataForKeyBlock on CacheManager::sharedManager()->dataCache() probably run on the cache's work queue rather than on the calling thread. In WorkQueue::run, a worker only leaves its loop when m_stopping is set and m_tasks is empty. So the destructor drains the queue, but only if it actually runs. I still need to check whether the shared manager and its queues are torn down on the way out. If they are not, a quick exit leaves tasks in m_tasks, and files end up missing or cut short. The whole point is that nobody waits, so any fix belongs in the cache's own shutdown path and not in callers.

This can only be tested from outside the process. Calling waitUntilIdle in-process would sidestep exactly what I want to prove. So the test binary relaunches itself with QCoreApplication::applicationFilePath() and a --gtest_filter that selects only a child test. The child queues writes and returns at once. An environment variable tells the child to run. Without it the child test skips itself, so a normal full run is not affected.

The parent sets XDG_CACHE_HOME to a fresh CacheFolder so the child writes somewhere isolated. It merges the child's output channels so a failure message includes the child's log. It waits up to 60000 ms for the child to stop and asserts a zero exit code. Afterwards it opens a DiskCache named "DataCache" under home plus the application name, read through DiskCacheEntries::fileDataForKey. I should confirm that path matches where the shared manager keeps its data cache, or the test checks the wrong folder.

To make the test meaningful, the child queues 40 entries of 64 KiB each. That is enough that some should still be pending at exit. Each key's bytes use the letter at its index modulo 26, so a truncated file, or one swapped with a key of another letter, shows up as a mismatch and not just as a missing one. The test should require every key to read back byte for byte. A file that is absent, short, or belongs to the wrong key all count as failures.